The kernel's caches (layer solutions, depth factors, and the Bessel functions of a passing radius) are unbounded today. Room for as many values as the integrals might visit is set aside up front, and they grow as far as they fill. On large problems with many threads, each running its own kernel, this memory adds up. I want one bound on the room all of a kernel's caches may take together. Past that bound the kernel should compute values again rather than keep them, and the results must not change. Any cache that fails to allocate while growing must still stay whole.

Today the abscissa cache is used in one way only: get(m, make) keeps every value, and the tests reserve(100) first, as the shared-path caches reserve mostAbscissae for each layer and for the depth. Nothing caps the total. Because a kernel is meant to run one per thread, the memory grows with the thread count. The fix I want is a room object owned by the kernel, placed on the heap so it stays put when the kernel moves. Each cache gets a pointer to it. A second get overload takes the room and a scratch value: when the room cannot hold another entry, the value goes into the scratch slot for that call only. A null room keeps the old unbounded behaviour, so the default stays the same.

I prefer this to per-cache limits because one shared budget fits any mix of vertical and horizontal work. The kept radii of the Bessel cache already have their own bound, so only the passing radius draws on the shared room. Charging needs a per-entry cost that includes the hash slots, because the tables stay less than half full.

The allocation-failure test also has to cover the new path. The bounded get grows its value storage and its slot tables, and if an allocation throws partway through, the cache must not be left holding a charge without a matching entry, or an entry that is only half inserted. So the test should run the abscissa cache both ways, with and without a room, and drop the reserve call so that several growth steps really happen. It should also check that all 300 values can be looked up afterwards and that each case went through more than four allocations.